Cutting lines in the clipper loses precision far along a line. A cut is carried as one number, segment plus fraction, so at high segment indices the fraction keeps too few digits. On long segments the cut point can drift by several tolerances. Pieces no longer meet the cutter exactly, so clipping and cutting results go wrong.

Today lines are split with TlineMan::splitchain. It takes a list of positions as single doubles (Tdlist), each one segment plus fraction. The header comment spells out the cost: at segment 512 one step of that number is 1e-13 of the segment, which on a 7e7-long segment is several tolerances. The cause is the encoding itself, so adding slack to the tolerance won't fix it. I'll keep each cut as its segment and fraction apart (TcutAt) and add a splitter that computes every cut point from those two directly, with pointAt. The pieces should match splitchain's at the same positions.

Edge cases: a cut with a segment out of range is skipped, as is one at the very start (segment 0, fraction 0), since it splits nothing. A cut with fraction 0 starts its piece at the vertex and skips that vertex as an interior point. addCut turns a fraction of 1 into the start of the next segment, so duplicates never appear. Each piece then goes through eliminateDuplicates. Callers in the clipper must build TcutsAt instead of a Tdlist. Tests should pin down two things. Cut points far along a long line should land exactly on the computed point, and the output should agree with splitchain, including when cuts fall at line ends or on vertices.